When a fetch fails, the web client just hands back empty text. A caller cannot tell a timeout from a refused connection, a reset, a truncated or oversized body, a redirect loop, or an HTTP error. Worse, it cannot tell when the marketplace is turning the client away: a security-check JSON, a redirect to the punish page, a feed "wait" answer, or a 429 or 403 with Retry-After. Each failed fetch should report which of these happened, along with the status and any wait the server asked for. Callers can then back off or retry sensibly instead of guessing.

Today the client collapses every failure into one result. The fetch tests can only assert that the text is empty and then time the call. The redirect-loop test, the timeout test and the fault loop all check `secondsSince(start)` against an upper bound: 5.0 for the loop and the faults, 3.0 and 2.5 in the timeout test. These bounds stand in for "it failed for the right reason", which they don't prove. They are also the kind of wall-clock ceiling that breaks on a slow machine. The libcurl result code that actually says what went wrong is known inside the request, but it is probably dropped before the caller sees anything.

I want the client to keep an outcome for its last fetch. It should hold a transport error kind, the HTTP status and a refusal with an optional wait in seconds. It also needs an `ok()` check and a short `describe()` text such as "ok" or "connect-failed". The transport side is a plain mapping from curl codes onto a small enum. Timed-out, couldn't-connect, resolve failures, got-nothing/recv/send (treated as a reset), partial file, filesize exceeded, too many redirects, aborted and malformed or unsupported input (not sent) each get their own value; everything else becomes "other". An async wait that runs out is probably best marked through a separate `timeOut` on the request rather than reusing `abort`, so it reads as TimedOut and not Aborted.

Refusals need more care. A plain substring search for "rgv587_flag" or "status 1111" would misfire on a review that merely quotes those words, or on an inner object that happens to carry the keys. So I recognise a body only when the whole body is a small JSON object, possibly wrapped in a JSONP callback or try/catch. The telling key must sit at the object's own level. Bodies above a 64 KiB cap are never read as a refusal. Strings need GBK byte pairing so a trailing 0x5C byte doesn't swallow the closing quote. Statuses are simpler: 429 is always a refusal, but 403 counts only with Retry-After, because a plain 403 is an ordinary refusal of one page. A redirect whose path is the punish page counts too.

The edge cases follow from these rules. A 503 or 502 is no transport error, so error stays None and the status is kept. An empty page is None with status 200. Oversized bodies report TooBig with status 0. For a feed wait, fetchText still returns the body, so callers see the answer and its wait. The redirect probe has to notice the punish redirect without following it. The test then turns `OptionEnableRedirects` back on, which suggests the probe leaves following switched off. For the "nobody listening" case, the test's connect-to map sends every address to the market. I have to clear it with `setConnectTo({})` and restore it afterwards, or the fetch would never hit a closed port.

The tests should drop the upper time bounds. They keep only the lower bounds that prove the wait really lasted, and they assert TimedOut. The fault loop should check the error for both fetchText and fetchBytes, and check the status from fetchText. An assertion that ok() never holds with a non-200 status is added. A new test should walk each refusal shape the market can inject, checking the kind, the wait and that the outcome is not ok. Once the fault is removed, the same client should fetch normally again and describe the outcome as "ok".

Apart from these tests, the recogniser needs unit tests of its own covering the captured body forms, GBK text and look-alike ordinary pages. The market's fault parser must understand the refuse-* and status,code=…,retry=… faults the new test injects. That likely needs a look.